When another process leaves the program's standard output non-blocking and the reader drains it late, a large screen fills the pipe. The program may then write only part of the screen and still exit with status 0, or die on a signal, and the caller never learns that output was lost. I want this case covered by the hostile-output tests. The program may either write the whole screen and exit 0, or stop with exit status 1 and the usual write-error message on standard error. A quiet partial success must never happen.

The test harness `run` spawns the child with pipes. It can already make standard input non-blocking through `input_nonblocking`. Its poll loop reads standard output from the first iteration whenever `out_fd` is open. So a child's writes to standard output only meet a full pipe when the reader deliberately stops, as in the `out_closed_after` scenario. Nothing puts `EAGAIN` in front of the child's writes to standard output. A program that treats a short or failed non-blocking write as done, or ignores it, passes every existing test.

To reproduce this I need two harness controls. `output_nonblocking` sets O_NONBLOCK on `out_pipe[1]` before spawning, which stands in for another process having left the shared pipe non-blocking. `output_read_after` keeps `out_fd` out of the poll set until that much time has passed since `start`. The second part matters: a non-blocking pipe drained immediately would rarely fill. Gating the fd inside the existing poll loop keeps standard error draining and standard input feeding as before. I prefer that to sleeping before the loop, which would also stall input. The default of zero means existing scenarios behave exactly as they do now.

The test types 200000 newlines plus the usual parameters, then waits 1000ms before reading, so the screen is far bigger than any pipe buffer. I don't want to dictate the program's strategy, whether that is retrying, polling or failing, so the test accepts two outcomes. It always requires the run to be bounded and to end with no signal. On exit 0, it requires a typical run with exactly 28 + 200000 rows. Otherwise it requires exit status 1 and standard error equal to `write_error`. Whatever the program does today with `EAGAIN` probably has to change so that one of those outcomes holds.